Datagrams from a joined peer are accepted on their source address alone, and the join request always carries a zero word, so nothing ties a player's datagrams to the stream it joined on. Each join should agree a per-join word that both sides' datagrams prove themselves with. Refused or kicked clients must also actually receive their leave, since a client now takes only welcomes on the direct channel.

Today HostJoin takes a join when the lobby is open, a free id exists and udpPort is nonzero and no higher than kHighestGamePort. It records the name, id and port, and ignores the word in the request. Refuse sends a LeaveMessage through SendDirect, which puts it on kChannelDirect. Once the client only accepts a welcome on that channel, that leave is probably dropped, and the refused client never learns it was turned away. I'll route it, and Kick's leave too, through a new SendLeaveTo that uses the stream's channel. Datagrams will open with a proof record, message type 19. The queue strips it before dispatch, but kHostActions and kClientActions are sized by kMessageTypeCount, so both tables need a twentieth entry. I'll make it Ignore rather than a real handler.

On join, the host stores join.word on the connection. It also refuses a join whose word is zero, because FindDatagramPeer will reject any connection whose word is 0. Such a client could never prove a datagram, so a clean refusal beats a silent half-joined player. The client side draws a fresh word per attempt in MakeJoinRequest and assigns it to the host connection on welcome.

Tests should pin down four things. A zero-word join is refused, with a leave the client reads on its stream channel. An accepted join keeps its word. Datagrams whose proof word or address does not match are dropped. Type 19 reaching Dispatch does nothing.